Two problems in the renderer's frame handling. First, once a frame is nearly due, present() waits by spinning on the message pump and the clock until at most about 1 ms remains. That keeps a processor core busy for several milliseconds every frame, even though the platform's sleep is accurate enough to avoid it. Second, switching to full screen loses the configured frame period. At 60 frames per second the game ends up pacing at 59. Frame timing should stay just as close to the deadline while using far less processor time, and the set frame rate must survive a full-screen switch unchanged.

Right now present() swaps, clears, and then loops. While more than 7 ms remain, it sleeps for the remaining time minus 3 ms. Once the remainder falls to 7 ms or less, the loop only re-runs pump_messages and clock_ms until the remainder is 1 ms or less. That stretch is a pure busy wait of up to about 6 ms per frame. The platform layer has sleep_precise_ms, which is exact to a small fraction of a millisecond, so spinning buys no accuracy. I want to keep the coarse nap branch as it is and replace the spin with short precise sleeps. Each slice sleeps for the smaller of (remaining − 1 ms) and 1 ms, and the loop pumps messages between slices. Keeping the slices short matters because one precise sleep straight to the deadline would stop the message pump for up to 6 ms. The sleep argument stays positive, since the branch only runs when more than 1 ms remains. While I'm here, I'll name the 7, 3 and 1 ms thresholds and the slice length as constants so the comment and the code say the same thing.

The full-screen bug is in set_fullscreen(). It calls create() with an integer frame rate computed as 1000 / frame_period_ms, truncated. For a period of 1000/60 that quotient can land just under 60 and truncate to 59, and create() then derives a new period from that whole rate. Changing create() to accept a period would ripple to its other callers. It is simpler to save frame_period_ms before the call and restore it afterwards. The restore happens whether or not create() succeeds. On failure the old window is kept, so the old period is the correct one anyway.

Edge cases worth pinning are the clamped rates. limit_fps(0) and negative rates give a 2 ms period, and fractional rates like 59.9 end up at 1000/59. A low rate such as 7 has a period whose inverse may also truncate badly. The unit test should loop over several rates. For each it should check the period after limit_fps, and for some of them it should also switch to a desktop-sized full-screen mode, which the display must support, check fullscreen and that the period is still exactly the expected value, then return to a window.

For the pacing change, the benchmark should run the old loop literally, the new present, and a floor of swap, clear and one precise sleep. All three should run in the same process on the same window, so the mean period, error percentiles and process CPU time per second can be compared directly. I'll use <algorithm> for std::min.